Several test files each keep their own helper for putting a user row into the test database. The helpers take the password differently: some hash it and some store it as given. The first-master-user tests should use the same shared way of inserting users as the login and startup tests, so every suite builds its rows the same way and one fix reaches all of them.

The first-master tests insert rows through an AddUser(db, name, storedPassword, master, rights) call. The password is passed exactly as it should be stored: HashPassword("1") for a normal user, "" for a master without a password, and plain "X" for the lowercase-"s" master that must still count. The Acessos tests keep a local AddUser with a different contract: it hashes the password itself and has no plainText switch. A shared helper now does the insert under a new ID from the SENHA generator, stores the password as given, and keeps nulls. So I point these calls at support::InsertUser with the same arguments. These rows need an empty name, an empty password and a lowercase master flag. A hashing wrapper would get in the way. Acessos can keep a thin wrapper that hashes and forwards to the shared helper.

I still need to check that this file includes support/TestRows.h and can reach the support namespace unqualified, as the login and startup files seem to. I also need to check that no local AddUser is left behind. The assertions stay as they are. Nameless or passwordless master rows and non-master rows still leave HasMasterUser false while AnyUserCanLogIn is true. DONO with "s" and rights 1 makes it true. A master present still gives AlreadyThere and removes the settings file.